A project chunk holding a deeply nested document, such as tens of thousands of levels where "/>" appears in text or "</" sits inside an attribute value, can crash the plug-in on restore. The framework's XML parser recurses once per level. It has overflowed even a host's 8 MB main-thread stack, and hosts often restore on worker threads with much smaller stacks. Such a project should leave the instance as it was, while real projects still restore on a small stack. The test suite also needs to reproduce this hostile input and this kind of thread.

The shared test helpers can set the plug-in's inner chunk. One test, UnreadableStateLeavesTheInstanceAsItWas, builds its own malformed chunks inline: "VC2!", the document length as an int, the raw document bytes and a terminating zero. The new crafted-project tests need those same bytes, so I'm moving that into a helper, chunkHolding, that takes a std::string. It writes exactly the bytes it is given, even ones no writer would produce, and the older test will call it too. The crash comes from nesting depth, not size. The default stack of the test thread is far larger than a host worker's, so a test run there could pass and still miss the failure.

I need a thread whose stack size I choose, which JUCE's Thread doesn't obviously give me. So I'm using pthreads directly: init the attributes, set the stack size, create the thread, pass the std::function through a captureless lambda, then destroy the attributes and join. It returns false if any step but destroying the attributes fails, so the tests can EXPECT_TRUE on it and never silently skip. Pthreads limits the suite to POSIX hosts, which I accept here. The tests should pin down that both hostile 40,000-level forms leave innerChunk unchanged on a 256 KB stack, and that our own chunk still restores there. They should also check that every nesting depth the plug-in accepts restores on that stack.